The impedance command writes its curve only as numbers, in ZMA or CSV files. Users want a picture of the impedance and its phase as well, so the result can be checked at a glance without another tool. The picture should be asked for on the command line with `--png FILE.png` or `--svg FILE.svg`.

Today the impedance command reads output paths for `--zma`, `--csv`, `--ts` and `--save-recording`, and it writes curves only as text. In the test file, the vented-box case runs the command with a simulated driver, checks the warning about two resonances and compares every ZMA point to `DriverModel::Impedance`. Nothing draws the curve. The program already has `CGraphHelper` and `CResponseViews`, which suggests pictures are drawn by a helper program. I plan to reuse that rather than write images myself. I also plan a `Curves()` check so the measured curve is built when any one of ZMA, CSV, PNG or SVG output is asked for.

I will refuse a file name without the matching `.png` or `.svg` ending, with a message naming the flag. The vented case is a good test because no parameters come out of it and yet a picture must still be written. I will add `--png vented.png` to that test and check that the file begins with the eight-byte PNG signature. That proves the helper ran and wrote a real image. It does not compare any pixels.